The lengths in the Elektrik struct (Bahnabstand, Innenabstand, AussenBreite, AussenHoehe, ViaFreiraum) are in mil, but only a trailing comment says so. Other fields, such as DickeMm and the design reserves like XReserveMil, carry their unit in the name. At the call sites, for example the JSON output that converts with meterAusMil, nothing in the name shows the unit. Mixing up mil and mm is easy. The unit should be readable wherever these values are used.

Elektrik stores its geometric values in mil and says so only in comments: "mil, pitch − width", "mil, copper extent across x". The JSON writer turns them into metres with meterAusMil. The text builder formats them as mil or mm. The design search subtracts them from fields like MaxXMil and compares them with Regel.AbstandMil. The unit is consistent everywhere, so nothing is wrong today. Still, a reader at any of these sites has to open the struct to know what `w.AussenBreite` is measured in. Meanwhile DickeMm and the reserve fields right beside them carry the unit in their names. I'll rename the five fields to BahnabstandMil, InnenabstandMil, AussenBreiteMil, AussenHoeheMil and ViaFreiraumMil and shorten the comments, since the name now carries the unit. I considered a strong unit type instead, but that would touch all the arithmetic. The renaming matches the convention already in use.

ViaFreiraumMil now has the same name as the function that fills it, so its comment should point to ViaFreiraumMil(). Every user has to follow the rename: schnelleWerte, which sets the fields and raises the warnings, the text builder, regelnPruefen, flaeche, the search cutoff lambda, and this JSON writer in both entwurfJson and JsonAusgabe. Other users in the project probably exist too, and the compiler will find them. Behaviour doesn't change, so the existing JSON tests only need the new names. They should keep checking that gap and outer_size come out as the mil value times 25.4e-6.